The live call page has to offer only applications that belong to the current user and are playing sound. Today the process layer has no way to say which user owns a given process, so the list cannot be narrowed to the user's own processes.

Right now the process layer can describe a process through readProcess, which reads facts from a proc directory and fills in the executable path when it can resolve it. It cannot tell who owns the process. The playing-applications listing needs that to keep other users' processes off the live call page, so I am adding a free function next to readProcess. It takes a process ID and the same proc root, which defaults to "/proc", so tests can point it at a fake tree.

The owner is the uid of the process's proc directory, so a single stat on that directory gives st_uid with no text parsing. I reject IDs of zero or less before touching the filesystem. A missing or vanished process makes stat fail, and the function then returns nothing, so callers drop it rather than guess. The header needs a declaration with a comment. The live-call end-to-end test should check that the list is empty before a player starts, that exactly one entry shows up once a player is running, and that our own process never appears. A unit test on a temporary proc tree should check the uid and the nothing result for missing and non-positive IDs.